The parameter model pulls in the whole DSP engine just to name the six EQ sections and their fields. The editor now has to draw the response curve from the same section design the engine applies. Section and field naming should therefore live with that design, not with the engine.

Right now the parameters header includes dsp/EqEngine.h and aliases Section, Field and kNumSections from EqEngine. That drags the engine, with its filters, oversampler and atomics, into everything that includes the model. That is wrong for code like the editor's curve, which should only compute a response. The engine's per-section apply functions (applyLowCut, applyShelf, applyMid and the rest) are moving into a standalone section design in dsp/SectionDesign.h. That header now owns EqSection, EqField and kNumEqSections. So the parameters header should include only that header and alias those types directly.

EqEngine keeps its own nested Section, Field and kNumSections as aliases. Existing callers that spell EqEngine::Section therefore still compile. Other places that include the parameters header may have relied on getting EqEngine through it, and those probably need their own include. That still needs a look. A test should check that the curve drawn from parameter values matches the built plug-in's measured response. It should cover each section at its extremes, all sections together and the factory presets, with and without oversampling.